When a search is scrolled to its end, each page appended to the search grid's rows makes the row store reallocate and move every row it already holds. Late pages therefore cost more and more. A page should cost about the same wherever it starts, so scrolling a large search stays quick to its last row.

Today `SearchRowsModel::appendRows` calls `m_rows.reserve(m_rows.size() + rows.size())` before pushing the packed rows. Reserving exactly what is needed defeats the vector's own geometric growth. Every page that doesn't fit leaves the capacity at exactly the new size. The next page then reallocates again and moves everything held, so total work grows quadratically with the number of pages. Dropping the reserve would restore geometric growth, but growth would then be left to the library. I'd rather state the policy. So I reserve only when the needed size exceeds capacity, and then take the larger of what is wanted and twice the current capacity. One large page still gets room in a single step, and an empty store still grows by at least the page.

The header comment should describe this growth policy. A test should replace `operator new` and count bytes taken during a full scroll, across small pages, large pages and pages of one row. It should bound the total to a small multiple of the final store. The benchmarks should print the first and last page times so that a rising cost shows up.